The app-centre benchmark measures one catalogue size at a time (1,000 applications by default) and takes its memory figure after painting the whole grid at once. That no longer says anything useful about large catalogues. I want a benchmark that runs 1,000, 5,000, 20,000 and 50,000 applications on its own and shows how rebuild time grows between the sizes. Memory should be measured after realistic scrolling, with the icons painted, and peak memory should be reported too. Then we can check the targets for 20,000 and 50,000 apps, and see that rebuild cost stays close to linear.

Today the benchmark takes an optional N (default 1,000) and a round count. It builds a catalogue, writes a 64×64 icon file for every record, and times the rebuilds. For memory, it calls grab() on the scroll area's widget so every tile paints once, then reads the resident set. It also still implements the host's old RequestList, which returned an AppList reference. The host interface now takes a receiver and an answer callback, and the header lives under the shell directory. So the host stub has to move with it. Since the bench never requests a list, RequestList can just return false.

The grid page changes how it holds tiles. It keeps tiles only for the rows in view and reuses them as the scroll bar moves. It also hands icon loading to an image cache that works in the background. That breaks the old memory figure. Grabbing the grid widget no longer paints a tile for every record, and icons may not be decoded yet when the grab returns. Instead I scroll through screens. I set the vertical bar to screen × viewport height, clamped to the bar's maximum, for the first hundred screens, and then jump to the maximum for the last one. For each screen I repaint, wait on CImageCache::Instance().WaitIdle, and repaint again so the loaded icons are drawn.

Writing an icon for each of 50,000 records would mostly be wasted setup, because only the scrolled screens ever load them. I write icons for the first 4,000 records and for the last record, which covers the final screen. I think 4,000 is comfortably more than a hundred screens can bring into view, but I should confirm that against the grid's row and column counts. I also take a resident-set reading right after the rebuilds, before any scrolling. That separates what the built page costs from what painting and icons cost.

For the several sizes, I run each size in a child process instead of looping inside one process. Peak resident set (VmHWM from /proc/self/status) only ever rises, so one process would report the largest size's peak for every row. Leftovers from earlier sizes would also skew the smaller sizes. With no arguments, main re-executes itself through /proc/self/exe with N and 5 rounds, before QApplication is created. It reads a single machine-readable "RESULT" line from each child and passes every other line through to stdout, so the per-size reports still show. It then prints a table with the growth exponent between neighbouring sizes, log(ratio of figures) / log(ratio of sizes), for both rebuild time and parse time. Parse time is the reference, since parsing is linear in the answer size. The exponent is left blank for the first row and when the previous figure is zero or less. If popen fails, it returns 1. With one argument the bench behaves as before, but N is now required for that mode.

The rebuild figure should still end with page.repaint(). With tiles built only for the visible rows, it now means "until the page is painted", and the labels should say so. The targets printed are: 20,000 apps under 150 ms and +60 MB with a peak under 200 MB, 50,000 under 300 ms, and a rebuild exponent of at most 1.1.

This is a benchmark, not a test, so nothing asserts the targets. The matching unit tests belong with the page. One should check that a 20,000-record list holds only a few rows of tiles. It should check that scrolling to the bottom puts the last records in the right cells without creating tiles for the rows passed on the way. It should check that progress recorded before a tile existed appears when the tile is created, and that Tab moves on to the next record and scrolls it into view. The icon-refresh test now has to wait on the image cache and grab the page before it checks that the face was drawn.